A dead body that is first animated while it is already sinking, after a demo seek or a late snapshot, does not sink to its own death's floor. It keeps the deep default depth, or the depth left from an earlier death somewhere else. A body on a thin plank then sinks through the plank, and one on deep ground can stop short at the last death's depth. The same happens when a demo goes back in time to an earlier death. Each death's sink depth should come from the floor under that death.

In animate_body, once dead_seconds is non-negative, the death setup (clip choice, offset, flags) runs only when body.dead is false. The floor under the feet is probed only while death_sink_depth(dead_seconds - body.death_offset, anim) is still at or below zero, so only while the body still lies on the floor. That works when every frame of a death is seen from its start. When the first dead frame already has the body sinking, the probe never runs and body.floor_depth keeps what it held before: the deep default, or the last death's value. Going back in time is worse. body.dead is still true, so the setup itself is skipped, even though this death differs from the one recorded.

I plan to treat a death as new when the body was not dead, or when dead_seconds is below the stored body.death_time, which means time went backwards. A new death reruns the setup and always probes the floor, whatever the sink state. Deaths that have already started keep the existing rule, measuring only while the body lies on the floor, so the depth does not follow a sinking body. I prefer this to probing on every frame, which would measure from feet already under the surface.

The test builds deep ground west of x = 0 and an 8-unit plank east of it, with the body's last dead frame at 5 seconds. It covers five cases: first seen sinking on each ground; a death on one ground, a frame alive, then sinking on the other; and a jump back from 8 seconds on deep ground to 5 seconds on the plank. Each case asserts that the body is already sinking, so the new path is exercised and the result does not come from the old probe. It expects 7 on the plank and kDeathSinkDepth on deep ground.